The virtual gamepad wrapper's constructor and teardown read more verbosely than the surrounding code style calls for: the descriptor setup is spread over one statement per field, and the detach loop carries braces around a single statement. The code should be tightened to match the project's compact style without any change in how the virtual joystick is created, opened, closed or detached.

Right now the VirtualPad constructor fills an SDL_VirtualJoystickDesc with four separate assignments (version, type, naxes, nbuttons), then attaches it with SDL_JoystickAttachVirtualEx and opens the joystick if the returned index is non-negative. The teardown path closes joystick_, clears it, and loops over SDL_NumJoysticks() to detach the device whose instance ID matches the saved id. None of this is wrong; the point is only density. I plan to pair the descriptor fields two per line with the comma operator, which evaluates left to right and discards the intermediate results, so the struct ends up with exactly the same values before the attach call. A single line holding all four would be harder to scan, so two pairs is the balance I want.

For the loop, the body is just the if statement, so the braces can go without altering control flow; the condition, the call to SDL_JoystickDetachVirtual and the index handling stay as they are. No other code should need to change. A test should only confirm that a pad still attaches with the controller axis and button counts and that destroying it leaves no matching virtual joystick behind.